The sources around the main form and its tests aren't laid out the way the project's formatter would lay them out. Includes are out of order, several calls run past the line width, and trailing comments and tables use hand-aligned spacing. Running the formatter today therefore produces a large, noisy reformat, and real changes get buried in whitespace. I want these files brought in line with the formatter's output so that reformatting becomes a no-op. The per-control text table should still read as one control per line, and behaviour must not change.

The form file was clearly laid out by hand. The include block lists `ui/CheckValue.h` and `ui/ControlTexts.h` ahead of `ui/AccessibleControls.h` and `ui/ButtonKeys.h`, so it isn't sorted. The `setFamilies` calls in the font helper and the `cmb_Ext->addItems` call each sit on one long line past the width the rest of the code keeps to. The `Face::Gothic` trailing comment is padded with spaces to the column just past the longer `ProportionalGothic` enumerator. The `tabOrder` map in `applyTabOrderAndAccessKeys` is packed five entries per row with manual column alignment. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files never went through the formatter. The fix I want is to run it over them and accept what it produces. I don't want to tune each spot by hand, because hand tuning drifts again the next time someone edits. Sorted includes, wrapped argument lists and unaligned trailing comments are all just the formatter's defaults under the project style.

One place needs protecting. In `controlTexts()`, each entry of the `rows` array describes one control: name, role, text, description and help. Many of those rows, such as the `Check1` one, are well beyond the line width. If the formatter wraps them, the table stops being scannable as one control per row. I could raise the column limit or exclude the whole file, but either would throw away formatting everywhere else to save one table. So I'll fence just the array with clang-format off and on markers, and put a short comment saying why.

The `tabOrder` map gets re-packed into six entries per row with the formatter's own column alignment. That's harmless because it is keyed by integer, so the tab sequence comes from the keys, not the layout. Reordering includes can in principle expose a header that isn't self-contained. I expect these headers are fine, but a build after the reorder is what confirms it, so that still needs a look.

The test sources and one header with field enums need the same treatment. The `ListField`, `TextField` and `CheckField` enums lose their aligned trailing comments. The `buttons` array breaks before the `=`. The long `QTRY_VERIFY` condition breaks before `||`. Streamed `QTest::newRow` and `addRow` chains wrap before `<<`. The `expected` widget list in the tab-order test is re-aligned into columns. The nested conditional picking `currentText`, `plainText` or `text` gets re-indented. All of this is whitespace and line breaks, with no token changes.

Since nothing semantic moves, I'm not adding new tests. The existing ones should still pin the behaviour: the `cmb_Ext` items `.jpg`, `.jpeg`, `.gif` and `.bmp`, the control texts, the tab order, and the access-key focus checks all still need to pass unchanged. The useful extra check is that running the formatter over these files afterwards leaves them untouched. The fenced table should stay exactly as written, one control per line.